Converting a broadcast capture that holds several programs mixes streams from different programs. Each program keeps its own clock, far from the others', so the output gets a mixed clock. The wanted result is that one program is converted, on its own clock, with its picture and sound kept together.

Today ChooseStream looks over every stream in the file. It prefers the default-disposition one, then the largest picture or the most channels, then the first. In a transport stream with several programs, it can take the video from one program and the audio from another, whose timestamps may lie far apart. I want the choice to be one program first, then streams only within it. The program to take is the one holding the video that the old choice among all streams would pick. That keeps the current preference for the largest picture. For a radio multiplex with no picture anywhere, I fall back to the first program that has a usable stream. A file with fewer than two programs gets nullptr, so it behaves as before.

I also need InChosenProgram so the demuxer can discard other programs' packets, probably in a KeepChosenProgram step in the engine. A test should build a two-program capture with one program offset by 20,000 s. It should check that the larger picture's program wins, in either order, and that the sound's channel count matches that program.